The main window class is called Form1, its list of band tune pages is FrameTuneDataPages, each page's type is FrameTuneData, and the port picker is CommportSel. None of these names says what the thing is, so the code and the GUI tests that drive the window are hard to read and search. I want the main window, the tune pages and the port dialog to carry plain, descriptive names everywhere, tests included. Behaviour must not change: every test should exercise exactly the same steps and checks as before, only under the new names.

Today every GUI test in this file takes the window from ShownWindow as a Form1 reference. It reaches a band's tune grid through w.FrameTuneDataPages[band]->MSHFlexGridTuneData, and in this file that happens in TuneRowsShown and in the check that clicking the "TuneB" node makes FrameTuneDataPages[1] the current page. The rest of the file goes through members such as MSComm1(), FrameFreqAreaPage, FrameChannelInfoPage, CommandReadAll, CommandApp_Click and State(). Those calls are fine. The trouble is only the type and member names, which are unclear and make a reader guess what a "Form1" or a "FrameTuneData" is.

I'm renaming the class to MainWindow, the page list to TunePages and the page type to TuneTablePage. The port dialog becomes PortDialog. I keep the other member names as they are for now: FrameFreqAreaPage, FrameChannelInfoPage, MSHFlexGridTuneData, the Command* buttons and MSComm1(). I could rename all of them in one sweep, and the names do invite it. But that would touch far more lines in the tests and the UI wiring, and it would mix a type-level rename with control renames that deserve their own review. The page list is the one member I rename now because its old name carried the old type name, so it makes sense to move it with the type.

Nothing about behaviour changes. TuneRowsShown still indexes with std::size_t(band) and reads rows 1 through 3, columns 1 to 16, through RowTexts. The comparisons against TuneRowsOf on the virtual radio's memory stay the same. So do the pending-versus-applied checks around CommandApp_Click and the prompt answer scripts. The element type of the page list changes with the rename. So any loop that spells out the element type, like the one in the page-visibility helper that walks w.TunePages as TuneTablePage pointers, has to use the new name. So does any lambda parameter typed on the window, like the undo-history cases' std::function taking the window by reference.

What else has to move: the class declaration and definition and its header, and the ShownWindow helper, whose window member is probably declared with the old type. ClickNode and the other test utilities that take the window by reference need a look too. So do the port tests, which build the window directly with a WindowSetup, a prompt and a file chooser, and which instantiate ModalHandler on the dialog type. Anything that refers to the class by name, such as a .ui file, a moc-related include or a CMake source list, needs to be checked as well. A stray Form1 or FrameTuneDataPages left anywhere should fail to compile, which makes the sweep easy to verify.

For testing I'm not adding new assertions, because the point is that the existing ones still hold word for word. Those include the read-all and apply flows, NakOnWrite with the Ok/Cancel answers, the cancelled read, the channel-info read, the data-driven write case and the work-bands check against 0xFF. The whole GUI suite should compile against the new names and pass unchanged. That is the evidence the rename altered no behaviour.